The match mode has two enums for one idea. The command-line options hold a MatchMode, and the color code holds a ColorMatch, and a switch in the run-colors setup converts one to the other. Adding or renaming a mode means editing both enums and the mapping, which is easy to get out of step. The options should carry the color code's own match kind directly.

Right now RunColors' constructor calls colorMatchOf, a file-local switch, to turn options.matchMode, a MatchMode of First, Nearest or Dither, into ColorMatch::FirstWithinDelta, Nearest or Dither. It then stores that in settings_.match. For a value outside the switch it falls back to FirstWithinDelta. The mapping is one-to-one, so the second enum adds nothing and the switch is only another place for the two to drift apart. The options parser now writes ColorMatch values straight into Options::matchMode, so the constructor can assign the field directly and the anonymous-namespace helper goes away.

The silent fallback goes with it. That is fine as long as matchMode only ever comes from the parser or the default. The Options field type and its default probably need a look in the header, so that FirstWithinDelta stays the default. Any remaining users of MatchMode also need checking, such as the match-mode tests that iterate over modes. Tests should pin down that "first", "nearest" and "dither" each reach settings_.match unchanged, and that the default options still match with FirstWithinDelta.